When storing a measure's data-point marks fails, ChannelAssignment::MarkMeasured still reports every data point as marked, and nobody learns why. It should count only marks that were actually stored. On failure it should give the caller the reason and mark nothing, so progress stays accurate.

Today MarkMeasured collects the distinct data points of the channels' pairs. It returns 0 when there are none or when there is no task. Otherwise it takes the instrument lock, calls task_->MarkDatapointsMeasured, and returns the size of the vector. That call returns void, so a database failure is invisible and the count is wrong. The task also marks items in memory with MarkStatus, so a failed write would leave memory and the database disagreeing.

I will make the ProtocolTask interface return bool and take a wxString& failure. Its contract will be to store first and only then mark in memory, leaving the items untouched when storing fails. MarkMeasured passes failure through and returns -1 on failure. I use -1 rather than 0 because 0 already means "nothing to mark", and a failed store must be told apart from that. The -1 contract also goes in the header comment.

The Task implementation, the test fakes, and every test caller need the new signature. The callers of MarkMeasured still need a look, so that they handle -1 and show the failure. Tests should pin down the existing counts and the no-pairs case making no call. A fake that returns false should yield -1, the reason, and unmarked items.